Building an index from Python today encodes the built trie into the saved byte form and then decodes it again just to load it into a PrefixSearch. That doubles the work and the memory peak on large builds. The built trie should go straight into the index. Also, a build with too many terms, videos or nodes should raise MemoryError with a clear message, not a length error.

The index builder ends with encoded_size() and encode(span). They call encoded_size and encode_trie on trie_, which is why this file includes the trie format header. The binding sizes a bytes object, writes the saved form into it, and calls PrefixSearch.from_bytes on it. That means a full encode and decode of a trie we already have in memory. Instead, I drop both methods and the format include from the builder, and the header gives a take_trie() that moves trie_ out after propagate(). The binding can then place that trie in a PrefixSearch as it is. Tests that still want bytes can call encode_trie on the taken trie themselves.

checked_u32 currently throws std::length_error when n reaches kMaxU32. The binding turns std::bad_alloc into MemoryError, so I throw TooLarge instead. It is a bad_alloc that carries its own message, and it now sits in common/budget.h with QueryTooLarge as a subclass. Tests should check that the builder's output, once encoded, still matches the straightforward build on random records.